When a handler yields to the event loop mid-way (while opening the board, activating the timing screen, or running a command), every intermediate state gets drawn: wait panels flash, bars jump, lists refill visibly. Quick handlers should show only their final screen. Slow ones should still update progressively, about once a frame.

Today every yield inside a handler lets Qt deliver pending UpdateRequests, so covers, wait panels and half-filled lists that exist for only a few milliseconds get painted and flicker. I want a scoped guard that handlers declare at the top. While it lives, a form's UpdateRequest is held if the current 16 ms frame has not ended. Held forms are re-posted once the outermost guard goes away, and also from a single-shot timer at the frame's end, so a nested loop or a long step still gets drawn a frame at a time. Held forms are kept as QPointer so a closed form is skipped. The outermost guard sets the frame start, and a tick going backwards counts as the frame having ended. Form's eventFilter is the natural hook, since it already sees the form's events.

The guard goes into seisekitime1::Command1Click and Activate and into namesel::Command14Click. A test should use a fake clock and pin down three things. First, update() and repaint() inside the guard draw nothing across yields, and exactly one paint follows the guard's end. Second, advancing past the frame during a wait draws once while the handler still runs. Third, painting behaves as normal after the guard.